Without a compositor, if the game window is hidden and shown again (minimised, moved to another workspace, covered), it stays black until something happens to trigger a redraw. The game should draw its whole current screen again as soon as the window comes back, on every menu and on the modal screens. A window test should check this.

Today the refresh functions such as refreshMenuStart, refreshMenuMise and refreshMenuHand only redraw the parts that changed: the buttons, the text behind the values, any requested modals. They assume the rest of the picture is still there. The modal wait in afficheModal calls gestionEventAPropos and draws the screen only once. When the X server throws away the window's contents, which happens with no compositor, nothing draws the background again, so the window stays black. I mark a lost picture in etatSurface->fond as FOND_PERDU. Each refresh then checks that first and calls its full affichage function instead of a partial update. For modals, the wait loop draws the whole modal again while the background is lost, so the wait logic lives in one place and is not copied into each caller. The mapping of the expose event to FOND_PERDU still needs a look in the event handling.

The window test should pin this down. It waits for the start screen, unmaps and maps the window with --sync, then expects the New Game button at 282,143 again. I also start the game from the build directory, since it finds its data beside itself.